In C struct text, the formatter's tokenizer treats a backslash as a line splice only when the line end follows it directly. gcc and clang also accept blanks between the backslash and the line end. A backslash with trailing spaces should join the lines here too, as C reads them.

Today the tokenizer keeps its own `splice_at` in an anonymous namespace. It returns 2 for a backslash followed by a newline, 3 for one followed by a carriage return and newline, and 0 for anything else. So `\` plus a space before the line end is not a splice, and the backslash is left as a stray byte in C struct text. The C text code now declares a `splice_at` in `format/c_text.hpp` that allows blanks between the backslash and the line end, as gcc and clang do. I'll drop the local copy, include that header and call the shared function. Widening the local copy instead would leave two definitions that can drift apart. It would also clash by name with the one in `olvex::format`.

The note that a backslash is valid outside strings and comments only in C struct text now sits at the call site. I still need to confirm that the shared function is defined, not just declared. Tests should cover:
- backslash, spaces, newline
- backslash, tabs, CRLF
- backslash plus blanks with no line end after them, which must give 0
- a backslash as the last byte of the text